Each sheet-generation routine has its own copy of the "could not set bookmark" handling. It calls SetTextMarke or SetImageMarke, compares the result with 100 and builds the same German level-3 log line by hand. The copies have begun to differ in small ways: which noun they use, and which name they show in the line. The document class should do this bookmark write and failure logging once. Every routine should get the same message for the same failure, and the existing wording must stay exactly as it is.

Today each routine that fills a bookmark writes the same code again. It calls SetTextMarke, SetImageMarke or SetTextMarke_HeadersFooters. If the result is not 100, it logs "<routine>: Fehler! Die Textmarke <name> konnte nicht gesetzt werden." at level 3. Some copies differ on purpose. The FFH image marks say "Imagemarke". The report HeadWriter can log a different name than the bookmark it writes, and its tick uses "Textmarke" even for an image write. So a shared helper on clsWordDoc has to allow for these. It needs an optional shown name that falls back to the bookmark name when empty. It needs a noun parameter for image writes, with "Textmarke" as the default. For text, it takes a member-function pointer, so the headers/footers writer can use the same path without a second overload. I return bool so callers can still branch if they want; the current callers ignore it. The message goes through a private logUnsetMark that uses the document's own log(), not run.log. That only holds up if both point at the same debug sink, which I still need to check.

Callers in the FFH sheet and report files drop their own failure logging and route their local helpers through the shared one. A test should cover three cases: a failed write produces the exact line with the routine name and the right noun; a given shown name replaces the bookmark name, and an empty one does not; a write that returns 100 logs nothing and returns true.